Downloads through cFTP::GetFile run noticeably slower over TLS than they should, because every record of the transfer is traced verbosely even though a failed download never reports that trace. Downloads should run without the tracing overhead, so TLS transfers reach full speed.

GetFile sets up the shared curl handle in d.curl with the URL, the text or binary transfer mode, and writeToDownload as the write callback. It leaves CURLOPT_VERBOSE in whatever state the handle already has. Probably some other operation or the handle setup turns verbose on, so a download inherits it. Over TLS, curl then produces a trace for every record, and that tracing costs about a third of the speed. A failed download only reports its curl error and does not quote a server reply, so the trace buys it nothing.

I turn verbose off just for this transfer, right where the download options are set. I do not remove verbose globally, because other operations probably rely on the trace to quote server replies on failure. Since the handle is shared, I still need to check that the commands which do want verbose set it themselves and do not assume it stays on after a GetFile. A test should confirm that a download still succeeds and still writes correct bytes in both ASCII and binary mode. It should also confirm that a command run after a download still reports the server's reply when it fails.